Screenshots of tables with a shaded header row, striped rows or coloured cells come out of OCR badly. The text in those bands is either lost or merged into a single blob, and that wrecks the table grid. Light text on a dark band fails as well. Small print that has been scaled up is pale, and its ink box comes out too small or empty.

Text inside evenly shaded bands should be read as reliably as dark text on white, whether it is darker or lighter than the shade. Pale upscaled text should still yield a proper ink box. Photographs and large glyphs must be left alone.

Today `ScreenText::prepare` measures the text height, removes long rules with `removeRules`, and then scales. Before that, `invertIfDark` flips a wholly dark image. Nothing handles a shaded region inside an otherwise light image. A grey header band sits below any dark threshold, so its pixels read as ink. The OCR then sees one huge glyph, or loses the letters drawn on it. Light letters on a darker band are never flipped. In `inkBox` the cutoff is the fixed `inkBelow`, so small print that scaling has made pale may never fall under it, and the box shrinks or vanishes.

My plan is a step, `clearShading`, run in `prepare` before `removeRules`. It finds shaded bands and replaces each band's pixels with their distance from the band's own ground level. To find the bands I threshold at 200 into a byte mask. I then apply a morphological opening with radius max(2, textHeight/4), which wears away strokes and thin rules that are narrower than a fraction of a line. After that comes a closing with radius max(3, textHeight*3/4), which fills the holes that light letters punch into a band. A separable running-sum filter keeps the cost independent of the radius. One helper, `morphed`, does a row pass then a column pass, and a flag picks grow or shrink. At the image edge, outside counts as unset when growing and as set when shrinking. Otherwise a band touching the border would erode from that side and lose its edge rows.

Each connected component of the mask then has to pass two tests. First, its bounding box must be at least 2×textHeight wide and textHeight tall, big enough to hold a line. Second, at least three fifths of its pixels must lie within 24 of the median. That evenness test is what spares photographs and large dark glyphs, which aren't one flat shade. In accepted bands each pixel becomes 255 − 2·|v − ground|, clamped. Text darker or lighter than the shade then ends up dark on white, with contrast in proportion to how much it stood out.

I considered per-region adaptive thresholding instead. It would also react to photos and wouldn't turn light-on-dark text the right way round, so remapping whole bands against their median is simpler and more targeted. The flood fill uses an explicit stack of int indices with four-neighbour connectivity. It clears the mask as it visits pixels, so nothing is visited twice. When `textHeight` is zero or below, or the image is empty, the step returns at once. Running it before `removeRules` means rules inside a cleared band are judged against white afterwards.

For `inkBox`, I first find the darkest pixel in the box. The cutoff becomes the larger of `inkBelow` and the midpoint between that darkest value and 255. A faint glyph then still has ink, while a normal dark glyph keeps the usual cutoff. Table-building code elsewhere is being reworked to find column grids, and it probably benefits from cleaner headers. I haven't checked that it needs changes to match this.

Tests should build a synthetic image with a mid-grey header band holding dark text and light text, and check that both come out dark on near-white. A band touching the image edge should survive intact. A noisy gradient patch or a big black glyph should be left unchanged. Thin rules and ordinary text on white must not be altered. A pale, scaled-up word should get a non-empty, tight `inkBox`.